Saving a voucher with its lines is not one unit of work today. If the database refuses a line partway through a save, for example because a trigger throws on the line's insert, the header may already be stored, the pad's counter already stepped and a change-log row already written. The books are then left with a numbered voucher that has no lines, and the number is lost. A failed save should leave nothing in the database. The voucher should stay as typed, with no number, and once it is corrected its next save should take the same number.

Right now the difference-voucher path writes in pieces. It opens separate transactions for the header and the items, and hooks afterPost on each data set to call saveHeader and saveItems, so each post writes straight to the database. The header therefore becomes durable, along with its step of the BIZONYLAT_TOMB counter, before the line is even attempted. The link to the cash count is made afterwards by a separate call. A try/catch that runs cancelUpdates only tidies the client side and cannot take back what the header write already committed. The voucher window most likely has the same weakness, since it uses the same save helpers.

The root cause is that writes commit whenever a transaction happens to end, including when the last query on it closes. I am making that impossible. A browsing transaction becomes read-only. Asking for a writable profile without turning off auto-commit on close is refused. All real writes go through one explicit unit in the voucher save. That rule affects a test in this file: the beforePost hook in ClosingBetweenCheckAndWritesLeavesNothing builds a plain Transaction on the watcher to run proc_zaras, and under the new rule that would throw. It has to ask for ReadCommitted explicitly with auto-commit off.

I prefer one unit of work over compensating afterwards, such as deleting the header when a line fails. Deletion would not put the counter back and would leave change-log rows behind. If the header, the number, the lines, the total and any caller extra (like the cash-count link, now passed in as a callback) share one transaction, a single rollback undoes all of it, including the SORSZAM step and any VALTOZASNAPLO rows written by triggers. The data sets should keep their cached changes pending until the unit commits, so a failure leaves the user's typing intact.

The edge cases I care about concern state after a failure. The header data set must still report updatesPending, its BIZSZAM must still be null, and the lines must still be pending too. A retry after the line is fixed must not skip a number. The failure should happen deep in the save, inside the line insert after the header and counter have been written within the unit, because that is where partial durability would show.

The new test sets the demo pad to year 2026 with SORSZAM 4 and adds a before-insert trigger on BIZONYLAT_TETEL that raises E_TAMORIN when JOGCIM_NEV is 'HIBA'. It then types a header and one such line and expects the save to throw Error. After that it checks that there are no BIZONYLAT or BIZONYLAT_TETEL rows, that the counter is still 4, that the change-log count is unchanged, and that both data sets are still pending with no number. Finally it edits the line, saves again, and expects a total of 1500, BIZSZAM 5 with BRUTTO 1500.00, one line, and the counter at 5.